Opening a large surface or grid spends a noticeable stretch on the loader's validity checks before anything appears. Every point is read one at a time through a generic accessor to look for coordinates that are not finite or are beyond the allowed magnitude, and every cell's point ids are checked on one thread. With surfaces of millions of triangles, this lengthens the wait for the scene's first frame. Sound data should clear these checks quickly, using all cores. Bad data must still lose exactly the same points and cells and produce the same log messages as before.

Today withoutUnusableCells allocates a per-point flag vector and always walks all n points through points->GetPoint, which converts each point to double. It checks each coordinate with std::isfinite and against MaxCoordinate and counts the bad ones. idsInRange gets the connectivity array as a vtkDataArray and calls GetRange, which is a single-threaded pass over every id. Then it compares the minimum against zero and the maximum against n as doubles. For a surface of millions of triangles these are tens of millions of values, handled serially and through virtual calls. Almost always they find nothing wrong.

I want to split the work into a fast accept path and the existing careful path. A generic helper, allValues, takes a raw typed pointer, a count and a predicate, and runs the predicate over chunks with SmallWork::forRange. It stays serial below SerialValues, which is 1<<18 values, so small files pay no threading overhead. A relaxed atomic failure flag lets other chunks stop early once one value fails. For coordinates, allCoordinatesUsable downcasts the point data to vtkFloatArray or vtkDoubleArray and scans the flat value buffer, so the three components are handled together. Any other storage type returns false, so the old per-point walk still decides. When the quick scan fails, I run the same serial walk as now. It builds the bad flags and the badPoints count exactly as before, so reporting and cell removal do not change. I keep the walk serial on purpose. It only runs for broken data, and counting and flagging in parallel would buy little at the cost of complexity.

For ids, I drop GetRange and read the storage directly. I use GetConnectivityArray64 or GetConnectivityArray32 depending on IsStorage64Bit. The predicate checks id >= 0 and vtkIdType(id) < n, an integer comparison rather than a comparison through double, which is more exact for huge counts anyway. The early return also moves to GetNumberOfConnectivityIds() == 0.

I could instead parallelise the existing GetPoint loop directly. That keeps the per-point conversion and still needs a shared counter. Scanning raw buffers is cheaper, and since the answer for sound data is simply "all good", a boolean scan is all that case needs. Edge cases: n == 0 now skips the coordinate scan entirely. NaN fails std::isfinite, so it correctly trips the float path. A failure in the last chunk must still be caught; it is, because every chunk either runs fully or was skipped only because the failure flag was already set.

The includes need atomic, vtkFloatArray.h and SmallWork.h. SmallWork::forRange's contract needs a check: the serial flag comes first, then the begin, end and grain arguments. The lambda captures are by reference and the work finishes before forRange returns, so that should be fine.

A test should build surfaces big enough to cross the parallel threshold, one with float coordinates and one with double. Each should have a single bad point (NaN or 1e31) and a single triangle naming a point past n, both placed near the end so the failures land in the last chunk. It should then check that exactly the bad point's three triangles plus the one bad triangle are dropped, that the bounds stay finite, and that the log still reports one non-finite point and one cell naming a missing point for each file.